The parameterized test suite that reads real quantum-chemistry outputs does not cover two Gaussian files. One is a Gaussian 03 log containing five jobs in a single file. The other is a Gaussian 09 revision A.02 IR run. Both should be added to the regression table with their expected atom count, frequency count, energy and first-mode values. Without them, a parser change could break multi-job logs or older G09 revisions without any test noticing.

The RealCase table pairs a file path with a geometry selector (Geo::Last or Geo::Emin), the atom count, the number of frequencies, an energy, three or four values for the first vibrational mode, and a symmetry label. The Gaussian entries already cover g03 dvb_ir, methane_65_3 and g09 dvb_ir. The first addition is methane_61-65_2.log, which holds five jobs. The main thing it pins down is which job's frequency table gets read. I expect the first table, so I'll say that in a comment right next to the entry. Its values are 5 atoms and 9 modes with energy 0.0, first frequency 3132.9698, intensity 1393.3846, 37.6680 in the next field, zero in the Raman field, and symmetry "T2". These differ from methane_65_3's values and its "?A" label, which is why they are worth checking separately.

The second addition is dvb_ir_revA.02.out. It should give exactly the same numbers as g09/dvb_ir.out: 20 atoms, 54 modes, 0.269481, 3549.7032, 52.7882 and "AG". That way it checks that the older revision's output layout parses the same way. I'm extending the existing table rather than writing a separate test, because the fixture already checks every field I care about. I still need to confirm that both data files exist at those paths in the test data directory. If the parser actually picks a later job's table for the multi-job file, this test will catch it.